Asking for a chunk plan with a target size, such as "chunks plan -f mp4_h264_aac --target-size 5M FILM", is not reliably refused. A target size is worked out for the whole file, so chunks cannot honour it. The command should fail with exit code 2 and say so.

Today ChunkPlan::refusal treats a video bitrate as a target size only when the value starts with "Size", ignoring case. When the size comes from --target-size, the value reaching JobSettings::videoBitrate is probably written differently, for example as a bare "5M". In that case the check misses it, and the chunk plan goes ahead with a setting it cannot honour. I could widen the prefix test to catch more spellings. But then refusal would hold its own guess about what a size looks like. Instead I ask TargetSize::looksLikeSize, so refusal uses the same rule as the rest of the profile code. I still need to check two edge cases in it. Ordinary bitrates like "5000k" must not be mistaken for sizes. The older "Size…" form must still be caught.

The refusal message stays the same. A new row in the data-driven test pins the fix down. It runs "chunks plan" with -f mp4_h264_aac, --target-size 5M and FILM, and expects an empty string in the QString column and exit code 2. It also expects the message fragment "a target size is worked out for the whole file". The row sits beside the existing frame-rate and --start cases. The "convert --chunks" path probably goes through the same refusal, but that still needs a look.